The fuzz target for the service-check helpers no longer builds. The ignore-list check and the status-line formatter now live in the reorganised Process::ServiceCheck namespace, and the old Services names are gone. The harness needs to follow them so that fuzzing keeps covering these paths.

The fuzzer swaps NUL bytes in the input for spaces to make a command string. It then asserts two things. should_ignore_this_command must flag anything containing "zidavoveva" or "grep ". The line from format_status_line must contain the PID 4242 and start with the service name "exim". It still calls both through Tavrel::Services, which the library now declares as Tavrel::Process::ServiceCheck, with the ignore check under a nested IgnoredCommands namespace. The header include path already reads Process/ServiceCheck/IgnoredCommands.h elsewhere.

I only need to requalify the two calls. A using-declaration or an alias that keeps the old Services spelling would hide the reorganisation, so I'll write the full names the same way the unit test and the init code do. The assertions stay exactly as they are, because the behaviour under test does not change. The includes at the top of this file still need a look in case they point at old header paths.